The shell list and the shell tree each carry their own copy of the same OLE drop handling. Each has its own code for registering or revoking the drop target as the drop option changes, for remembering the dragged data, key state and allowed effects between enter and leave, for querying a folder's drop target, and for handing the final drop on under the hourglass. The copies have already drifted apart in small ways. I want both controls to share one implementation, with identical behaviour, so that a fix to drop handling reaches both controls at once.

Today `TRzCustomShellList` keeps `dropData_`, `dropDataEffects_` and `dragKeyState_` as loose members. It fills them in `DragEnter` and clears the data and effects in `DragLeave`. `SyncDropTarget` compares the `sloOleDrop` option with `dropBridge_.Registered()` and then revokes or registers a fresh `TDropTarget_shlv`. `DragOver` probes a folder target by calling its enter, then its over, then its leave, resetting the answer to `allowed` before the enter and before the over. `Drop` merges the drag's mouse buttons into the key state, replays the enter and over, widens the answer to `allowed & DraggedItemsEffects(data)` and calls `Drop` inside a `TCursorScope` hourglass. The tree's `SyncDropTarget`, `AskNodeTarget` and `Drop` repeat the same steps almost line for line. That duplication is the whole problem. Nothing here is broken, but any change has to be made twice, and the copies already differ in small ways.

I will pull the shared pieces into the shell drag module, since it already owns `DraggedItemsEffects`. A small struct, `THeldDrag`, replaces the three members. `Hold` captures the data, key state and effects. `Release` drops the data and clears the effects, just as `DragLeave` does now, and it leaves the key state alone. `DropKeyState` ORs only `MK_LBUTTON` and `MK_RBUTTON` from the held key state into the drop's key state. `AskDropTarget` covers the enter, over and leave probe. `DropOnTarget` covers the enter, over, widen and drop sequence under the hourglass, and writes the target's answer through a reference. The header needs the COM include, and the source file needs the cursor header.

For registration, both controls build a different drop-target class but otherwise run the same compare, revoke and register steps. I will move that into the bridge as `Follow(wanted, factory)`, with a lambda that constructs the target only when it is actually needed. The bridge class still needs a look to confirm this fits its current interface. I am choosing this over a common base class for the two controls, because helpers can be shared without changing their hierarchies.

One visible difference is that the list's `Drop` used to run `RefreshItems` inside the hourglass scope. It will now refresh after the scope ends, which is how the tree already handles `RefreshTree`. In the tree, I will move the key-state merge before the call to `DragLeave()`. `Release` does not touch the key state, so the old order would still work, but taking the key state first avoids depending on that detail. The tree now merges even when there is no target, which does not matter because that path returns early. The list's right-button drop onto its own empty space still strips `DROPEFFECT_MOVE` and redirects to `FolderDropTarget()`.

Alongside this, the Qt conversion helpers in the drag transport (`DragKeyState`, `EffectsOf`, `ActionsOf`) will become table-driven, with one action-to-effect table ordered copy, move, link. This only tidies them and should not change results.

Tests should use a fake target that records its calls. `AskDropTarget` must produce enter, over and leave in that order, and the enter and the over must each receive `allowed` freshly. `DropOnTarget` must produce enter, over and drop with no leave. The effect passed to drop must equal `allowed & DraggedItemsEffects(data)`, and the output must be whatever the target writes. `DropKeyState` must add the held left and right buttons but never the held modifiers. After `Release`, the data must be empty and the effects `DROPEFFECT_NONE`. Toggling the drop option twice through `Follow` must register once and revoke once.